Opening a large picture takes far more memory and time than it should. A BMP, or any picture a Susie plug-in hands back, is copied several times in full before it reaches the image that keeps it, and 24-bit pictures are then widened to 32 bits as yet another full copy. BMP files are read whole into memory before decoding even starts. With multi-megabyte scans this shows as slow opening and high peak memory. Loading should decode the pixels once, straight into the image that keeps them, already at 32 bits where the editor wants that, while alpha detection and 4-bit palettes keep working as they do now.

Today, when a plug-in returns a picture, TakeOverDIB builds a complete BMP file in a vector: the headers followed by a memcpy of every pixel from the plug-in's block. It loads that into a temporary TBitmap and then calls out.Assign on it. TInSPIAble::Load copies result.bitmap into the owner again with TBitmap::Assign. On top of that, TKWBitmap::LoadFromFile takes a TSPIBitmap and runs TakePixels, which copies once more and converts to 32 bits. TSPIBitmap::LoadFromFile also reads the whole file into memory with kwio::ReadWholeFile before anything is decoded, so a plain BMP sits in memory as file bytes and as pixels at the same time. For a big picture that means three or four full-size buffers per load.

I don't want to hand-roll a new DIB parser, so the plan is to reuse the BMP codec with two additions. It gets a to32 option that widens rows (palette indices through a lookup table) while reading, and it reports the file's own bit depth. It also gets a source that reads two memory pieces as one stream. With that, TakeOverDIB only has to build the 14-byte file header plus the info header and colour table. The pixels are read directly from the plug-in's block through LoadBMPParts into out. The bfSize field must still describe the whole virtual file, so I compute fileSize as the header vector's size plus imageSize rather than using file.size(), which now covers only the headers. TryNative goes through the same entry point with no second part. Both record the bits per pixel in t_result so Load can pass it on.

The 4-bit palette fixup needs care. It only makes sense when the picture stays 8-bit, so it runs only when to32 is false. When widening, the codec already maps indices through the palette. In Load, Assign becomes SwapContent: result.bitmap is a throwaway, so exchanging buffers costs nothing, and the owner's SourceBits is set from result.bits.

For files, TSPIBitmap::LoadFromFile checks the extension. If it is empty or equals TInSPIAble::NativeFormat, it tries LoadBMPFile straight from disk with Expand32. On success it sets FileName, Extension, SourceBits, and clears ReadBy, Info and Comment, because no plug-in was involved. If the native reader throws EInvalidGraphic, the file is probably something else under a misleading name, so I fall through to the old read-whole-file path and let the plug-ins try. Other errors, such as a missing file, should still propagate rather than be swallowed.

The caller side changes too. TKWBitmap sets Expand32 on its TSPIBitmap, so PixelFormat() is now always pf32bit and can no longer signal alpha. HasAlpha has to come from SourceBits == 32 instead. It moves the pixels with a swap (MovePixels) rather than TakePixels. The JPEG and PNG paths get similar treatment there, and the pixel allocator keeps freed buffers for reuse.

A test should pin down several cases. A 24-bit BMP loaded with Expand32 ends up pf32bit with SourceBits 24 and HasAlpha false. A 32-bit BMP gives HasAlpha true. 1-, 4- and 8-bit BMPs widen to the same colours that SetPixelFormat would produce. A 4-bit plug-in picture without to32 keeps the plug-in's palette entries. The bfSize written for a plug-in picture equals headers plus image size. A non-BMP file named .bmp still loads through a plug-in. Top-down and bottom-up rows both read correctly from the split source.